The loan amortization schedule can contradict itself. If the user calculates, then picks another payment frequency in the list and clicks Schedule, the header names the new frequency (for example "Weekly") while the payment dates still follow the frequency that was calculated. A schedule that is too large also does damage: the document's existing text is wiped, the document is marked modified, and the form closes. The header should name the frequency that was actually calculated. A too-large schedule should only show its stop message, leaving the text and the form untouched.

BuildSchedule writes the "Payments are made:" label from m_frequency, which follows whatever the list shows now. The amounts and dates come from the values saved by the last successful Calculate, such as m_periodsPerYear and the payment. So changing the list after calculating mixes two frequencies in one schedule. I will record the list's item in a new member, m_calculatedFrequency, when Calculate succeeds, and use it for the label. Its default is MonthlyFrequency, which means the header now needs payment_frequency.h. I could instead recalculate from the current list when Schedule is clicked. But that would quietly change values the user already saw, and the test requires the principal to stay at the calculated 1000.00 even after 5000 is entered. The schedule should describe one calculation, taken as a whole.

Today the too-large path ends with an empty document, modified set, and the form closed with Ok. The size has to be known before anything touches the document. It also has to come before the "replace existing text?" question, because asking the user to replace text that will not be written makes no sense. On that path the form stays open with result None and nothing is left waiting. I also need to update the BuildSchedule comment so it lists "too large" among the cases that keep the form open.

The tests should pin down two things. After switching the list to weekly, the schedule still reads "Monthly" and the second payment's date is 3/01/01. When the schedule is too large, "old text" is unchanged, modified stays false, and the only message is the too-large one with a Stop icon. That last check proves no question was asked.